When I try to continue an interrupted image from its rescue map, the destination check still demands free space for the whole source. It refuses to go on with "MSG0221" even when most of the image is already on disk. An image that has its map beside it should only need room for the part not yet written.

The path-based ImageDestinationProblem reads the file system name and the free bytes of the target folder. It then passes source.sizeBytes unchanged to the overload that works on known facts. That overload compares the figure with the free space. When a copy goes on from its rescue map, the image file already holds most of the data, so the full size is too much to demand. A nearly full volume that could hold the rest gets refused. I will lower the needed figure only when a map exists at RescueMapPath(imagePath) and the image is a regular file. I will subtract what the file actually occupies, st_blocks times 512 from stat, and not its apparent size, because a sparse image may claim a length it does not hold. I clamp with min so the figure cannot wrap below zero. With no map, the rule stays as it is.

For the test I mount a 4 MiB tmpfs. I write a 3 MiB image, and the source claims 3584 KiB. With no map the check should return "MSG0221". After I save a map that marks the first 3 MiB finished, the check should return an empty text. I unmount before I assert, so a failing check does not leave the mount behind. The header comment also needs a sentence on the map case.